Today the built-in camera chooses its viewing direction one way only. If the first file of a scene is an imported mesh, it turns to look from +z with y up. Otherwise it keeps its own view, from -z with y down. Surveys, whose ground lies in x–y with z up, end up seen edge-on or from below. The user also has no way to say which axis is up for every file. I want the default camera to follow the first file's convention or an up axis the user picks. I also want a way to frame the whole scene on demand. Then models from other programs, point clouds and surveys all come up sensibly oriented and filling the window.

Right now viewFromPositiveZWithYUp hard-codes the turntable base rotation B to Matrix3::GLCS. It then rebuilds the N turntable angles, reloads the model-view, backs it up and recomputes the minimum angle. All of this happens only for a default camera. The rest of that routine does not depend on which base rotation is used. So the real need is for the frame to be a parameter. A survey wants a frame that looks north from above, the viewer's own files want the identity, and other programs' files want GLCS.

I'll turn the routine into setTurntableFrame(const Matrix3 &b) and keep viewFromPositiveZWithYUp as an inline wrapper that passes GLCS, so current callers keep working. I'll choose the frame in the machine and pass it in, rather than adding more named views to the camera. That way the camera doesn't need to know about file conventions or the user's up axis. The machine can also call it again when the up axis changes, then reset the camera and refit.

Fit-all needs a camera primitive that keeps the viewing direction but moves the eye so a sphere fills the shorter side of the window. This is frameSphere. It clears the pan, reloads K, and takes the narrower half-angle from the projection's diagonal. For a perspective projection it puts the sphere centre on the eye ray through the window centre, at 1.1·r·sqrt(1 + 1/tan²). That ray is off-axis when the principal point is off-centre. An orthographic projection is detected by a nonzero k(3,3), which need not be normalised. There, distance only has to keep the sphere in front, so I'll use 3r and rescale zoomFactor so the half-window is 1.1r. I then translate the model-view so the rotated centre lands at the eye-space target. I also set backupModelView and rotationPoint, and clear atOriginalView. As guards, a radius that isn't finite and positive or a centre that isn't finite returns 0 and changes nothing, while a zero k(0,0) or k(1,1) returns 0 only after the pan has been cleared. One gap: the orthographic branch reloads K after changing the zoom, but still reads k from before that reload. I should check that the principal-point terms it uses don't change with the zoom.

Tests should cover, for each file type and up-axis choice, the camera's up and out directions in the model-view rows. They should also check that frameSphere puts the sphere centre at the window centre with the expected extent, in both projections.